Today, on an X server without shared memory, such as a remote display, full-screen pictures are not scaled by the server. The window layer scales them instead, which is the slower path. The server could still do the scaling if the picture went up in plain puts. Only a server without RENDER should need scaling on our side. The probe test should expect this for every server.

At present the presenter refuses to open unless the server has both RENDER and shared memory. When the segment is refused, Present_Through_Server closes the presenter, sets server_scaling_refused, and from then on the canvas scales the picture itself. The window probe test encodes this. Its WithoutSharedMemory case, run with -extension MIT-SHM, expects every "scaled-by-server" line to read 0, the same as WithoutRender. The presenter is being changed so that, without shared memory, it sends the rows up in plain puts and lets RENDER do the scaling. With shared memory it also lends the segment to a 32-bit surface so the surface draws straight into it. Show now fails only for a size the server cannot hold.

For this test the change is small. The WithoutSharedMemory server now counts as scaling, like the plain server. That means full-screen shots must report "scaled-by-server … 1", while framed windows still report 0. Only the RENDER-less server stays false. The comment describing the servers and the one before the per-shot check need rewording to say that RENDER alone decides. The expected photographs do not change, so the quadrant checks should still hold. That pins down that the put path produces the same picture as shared memory.